When the wrong instrument (for example a DYK2 without porometer) is detected during a connection, further chunks that arrive before the end is handled carry the same record again. Each one triggers another wrong-instrument notice, so the user sees repeated messages. They should be told only once per connection.

Today OnWrongInstrument calls RequestEnd(false) every time it runs. When the code is PorometerMissing, it goes on to post a notice for the user. The end is not immediate: chunks already on their way still get parsed. The repeated record therefore reaches OnWrongInstrument again, and the notice is posted again. The fix is to make the handler idempotent within one connection. I return early when running_ is false, because the connection has already wound down, or when a per-connection flag says the event has already been handled. I reset that flag in BeginConnection, next to running_ = true, so a new connection can report it again. I prefer this to deduplicating in the host's message queue, because the source of the repeat is the engine itself.

The flag needs a declaration next to running_ in the class. A test should feed a second chunk after the offending record and show that only one wrong-instrument notice results, and that the user sees one message box. The queue still holds two posted items, so I will check what the second one is and make sure it is not another wrong-instrument notice. Probably it is the end message.